When reading PostgreSQL date and timestamp columns through the ODBC driver, the server's 'infinity' and '-infinity' values come back as ordinary-looking dates. A timestamp infinity reads as 9999-12-31 23:59:59, which is also a real value, and a date infinity reads as 0000-00-00 either way. Users get wrong or ambiguous values. These cells should be recognised as infinities and hold the server's own text instead.

Today RowBlock fetches a block, converts each date or timestamp cell from the driver's rendering, and has no way to tell an infinity from a real date. The PostgreSQL driver turns infinity into a date, and for timestamps the result (9999-12-31 23:59:59) collides with a legitimate value, so the cell's bytes alone cannot decide. What does decide is reading the cell again as a double: the driver takes that from the server's text, so an infinity comes back as an infinite double. I will add a pass, ResolveInfinities, that runs after a fetch over the suspect cells and rereads them that way. It only runs where SQLGetData can reach any row of a block, which is the same condition m_blockRepair already tracks for RepairBlock. A per-column infinityAsDate flag marks the PostgreSQL date and timestamp columns, and m_anyInfinityAsDate lets the whole pass be skipped cheaply when no such column exists.

Only cells that look like the sentinels are reread. For timestamps those are 9999-12-31 23:59:59 and 9999-01-01 00:00:00 BC; for dates it is 0000-00-00. A reread that gives a finite double keeps its date, so a true 9999-12-31 23:59:59 is not touched. An infinity holds the server's text. Choosing which columns to flag probably belongs in ChooseBinding, alongside the driver traits. Tests should cover positive and negative infinity for both column types, a real 9999-12-31 23:59:59 timestamp staying a date, and NULL cells next to infinities.